The picture fuzzer converts every picture it manages to load to BMP and EMF. A tiny input whose header claims an enormous image makes each run crawl through hundreds of megapixels, and that slows fuzzing or times it out. Conversions should be exercised only for realistically sized pictures.

Right now LLVMFuzzerTestOneInput builds a Picture, and whenever loadData succeeds on the input bytes it calls toBmp and toEmf. Both conversions probably walk every pixel. So the run's cost follows the dimensions the header declares, not the size of the input. A few bytes that claim a scan of hundreds of megapixels make a slow case, and it reports nothing real about the conversion code. I want loading to be fuzzed exactly as before, and the conversions to run only when the picture is of sketch size, where they are the code under test.

I am not capping the input byte size, because that does not bound the pixel count. Instead I check the pixel area against 4 * 1024 * 1024 after a successful load, using picture.size(). I do the multiply in qint64 so width times height cannot overflow int. I put a short comment on the check to explain the limit. The check also probably assumes size() returns non-negative dimensions for a loaded picture, which I still need to confirm.